When an action opens a modal window, anything the user does inside that window, such as a chart's right-click "Exporter l'image…" failing on an unknown extension or a failed write, keeps its warning until the window closes and the opening action finishes. The user sees nothing at the moment of the mistake. Each thing done inside the modal window should be its own action, with its message box appearing while the window is still open.

Today ActionMessages counts actions in progress with a single `depth` integer. Only the outermost action opens a held ScopedMessageSink (Distinct policy), and it presents the gathered lines in its destructor. A modal window opened during an action runs its own event loop, so an action started from inside it still sees `depth > 0` and does not gather. Its messages go into the outer sink and only show once the modal window is gone. The chart view's menu entries also do not run as actions at all. Now that ExportWithDialog reports an unknown extension or a failed write as a message, that matters.

The nesting I care about is event-loop nesting, not call nesting. So I replace the counter with a stack of the loop levels (QThread::currentThread()->loopLevel()) at which gathering actions started. A new ActionMessages gathers only when the stack is empty or the current level is deeper than the innermost entry. Actions nested on the same level still fold into the outer one as before. The destructor pops only when this instance gathered, and scopes unwind LIFO, so the stack stays consistent. For the chart, TChartView gets a static runner hook. I add InstallChartActionMessages, which wraps each entry in an ActionMessages on the view, and the program probably needs to call it once at startup. A test should open a modal dialog through a real nested loop (the ExecModal hook), trigger a failing export inside it, and check that the presenter is called before the dialog closes.